The drop-down list of a combo box is only half a list box. It ignores the LB_ messages that programs send to the list window, such as the count, the current row, an item's rectangle or text, and hit testing, so code that works on a real combo's list gets nothing back. Arrow, page, Home and End keys sent to the list do not move its row. A wheel that turns in steps smaller than a notch never scrolls it. The dropped list is always exactly as wide as the box, whatever dropped width the box reports. The list should behave like the real one in all four cases.

Today ComboListProc handles painting, the mouse, WM_VSCROLL and WM_CANCELMODE, and probably hands everything else to DefWindowProcA. So an LB_GETCOUNT or LB_GETITEMRECT sent to the list window gets no useful answer, and neither does a WM_KEYDOWN. ShowDroppedList always sizes the pop-up to box.right - box.left. The items, the selection and the top row all live in the combo's ComboState. The list window only draws them. That decides where its answers should come from.

For the LB_ messages I want one route, taken before the existing switch, so that each message needs no case of its own there. Most of them have a CB_ message that means the same thing for the same items: add, insert, delete, reset, get text and its length, find, find exact, top index and item data. For those I map the message and pass it to AnswerComboMessage. That keeps one implementation of each and keeps the box and its list from disagreeing. The rest are about rows and have no such twin, so I answer them directly. LB_GETCOUNT returns the item count. LB_GETCURSEL and LB_GETCARETINDEX return ListRow. LB_SETCURSEL and LB_SETCARETINDEX accept -1 to clear and go through MarkSelected, which tells the parent nothing, as a list box's own set-selection doesn't. They return LB_ERR for -1 or an out-of-range index. LB_GETITEMHEIGHT has to clamp the index to at least 0, because -1 to CB_GETITEMHEIGHT means the selection field, not a row.

LB_GETITEMRECT sums RowHeight from s->top down to the index. For a row above the top it subtracts the heights back, so rows scrolled out of view get a negative y rather than an error. LB_ITEMFROMPOINT uses RowAt plus InClient. When no row is hit it reports the last item and sets the high word to mark the point as outside. With no items the row stays 0.

For keys I work out the target row from ListRow. Up and Left step back and Down and Right step forward, clamped to the first and last items. Prior and Next move by the visible rows minus one, never less than one. Home and End go to the ends. Any other key, or an empty list, gives -1 and falls through to DefWindowProcA. The move itself goes through KeyMovedSelection, the path the box already uses for key moves, so notifications and the field update stay in one place.

The wheel needs a remainder kept per list, so wheelRemainder goes into ComboListState. Each turn adds delta times kWheelScrollLines to the remainder. Whole WHEEL_DELTA units become lines and what is left is kept. A positive turn moves the top up. Integer division truncates toward zero and the remainder keeps its sign, so small turns in either direction add up. Whoever receives WM_MOUSEWHEEL for the box still needs to call ScrollListByWheel.

For the width I ask the box for CB_GETDROPPEDWIDTH, which probably defaults to the box's width when unset. The existing ComboOf recheck after SetWindowPos stays. Tests should pin down that LB_ messages on the list agree with their CB_ twins, that item rectangles above the top come out negative, and that a point outside gives the outside flag. They should also check keys at both ends, that sub-notch wheel turns add up to one line, and that a set dropped width widens the list.